Timeout messages print their limits by whole-second integer division. A limit under a second, or one that is not a whole number of seconds, comes out wrong: "0 seconds", or a truncated count. Every timeout message should state its limit exactly ("1 second", "0.25 seconds"), the same way everywhere.

Today the browser, page and reply error paths each build their text as std::to_string(limit.count() / 1000) + " seconds". TPage::LimitSeconds does the same for LoadLimit, truncating to an int. A proper formatter, SecondsText, already exists, but it is defined in the websocket transport's source and declared in the endpoint-resolution header. Callers in the browser and page code would need that unrelated header just to format a time. I am moving it as an inline function into the header that defines the limits in vornesk::limits. That header needs <string>, and the old declaration and definition have to go so there is only one definition. Then the callers can use it directly, and LimitSeconds can go.

The formatter pads the remainder to three digits and then strips trailing zeros. So 250 ms reads "0.25 seconds", 1050 ms reads "1.05 seconds", and exactly 1000 reads "1 second". One thing still needs a look: 2000 reads "2 seconds", but 1500 reads "1.5 seconds", plural, which is fine. Tests should pin down 1000, 10000, 250 and 1050, and check that the page and browser messages now carry the exact text.